The about-box and licence checks are written out twice, once in the command-line program's placement test and once in the viewer plug-in's UI test, and the two copies have drifted apart. The viewer plug-in test never checks that the licence text is present or that it shows as formatted text rather than raw tags. Both tests should make the same checks from one shared definition, so the copies cannot drift again.

Right now each test registers its own ShownHooks handlers for kLicenseTemplate and kAboutTemplate. Both run CheckLayout under a name made from a program prefix ("quorvexcl" or "viewer-plugin") plus "-license" or "-about". Both record "about" and "license" in shown. The about handler clicks kAboutItemPageButton on each child page whose template is kAboutPageTemplate, which opens the licence, and then clicks OK. Only the quorvexcl version also fetches the kLicenseItemText QTextBrowser, asserts that it exists, and checks that its plain text is non-empty and contains no '<'. The viewer version skips those checks, so a licence that shows raw markup would pass there.

I'll move the stricter version into the shared test helpers, next to CheckDialogs. It takes the hooks, a name prefix and the shown vector. The lambdas capture the prefix by value and shown by reference, because the hooks fire later, while the dialog runs; the caller's vector must outlive that. The helper file needs about_box.h and QTextBrowser. The viewer test can then drop its about_box.h include and the placement test its QTextBrowser include, if nothing else in those files uses them; that is worth checking. Both tests keep asserting the order {"about", "license"}, and the viewer test now also has to pass the licence-text checks.